Jobs that replace the database (restore, compaction, and the emptying with its compaction) have weaknesses that no test catches, and we need tests that pin down the correct behaviour.

A program such as isql-fb that attaches and commits while one of these jobs is between steps must never lose its row silently. A program that holds the file only through a shared mapping, with its descriptor closed, must be seen and named. A process that has ended but has not been collected must not be reported as "does not answer". Symbolic links that a group member lays in the group-writable database folder must never be written through.

These gaps risk lost commits and misleading refusal messages. Each should be tested on real processes.

The existing embedded-peer tests cover an isql-fb session that runs while a job keeps the engines out. They do not reach inside a job. A restore or compaction has distinct moments: the compaction's backup is done, the restored copy is being written, the copy is about to take the database's place, the emptying's deletes are done. A commit at any of these could land in a file the job then discards. To test this honestly I need to stop the job at a named step and run a real isql-fb commit right there. The library is getting a step hook for tests. I'll drive it through a parameterised suite with one case per job and step. Each case asserts the only acceptable outcomes: either isql-fb was refused and the row is absent, or it committed and the row survives. If the job was refused, the database inode must be unchanged.

The helper that runs isql-fb should fork and exec it directly with a minimal environment and its own FIREBIRD_LOCK folder. It feeds the INSERT, COMMIT and QUIT through a pipe and returns the exit status. A status of 0 is what the row-count expectation keys on. The lock folder matters: it makes isql-fb an independent engine instead of sharing this process's lock table, which is the case the job must guard against.

A holder that has mapped the file shared and then closed its descriptor is easy to miss. The file-holder scan must still report its pid. The crash_map_holder program at MAP_HOLDER_PATH does this and signals "mapped". The test checks four things. FileHoldersOf returns exactly that pid. Restore, compress and empty each refuse with a message starting "The database … is in use by the program … (process …, account …)". The inode does not change. Once the holder ends, a restore succeeds.

Descriptions of holders have to reflect the moment they are given. Today DescribeHolder flags any non-self process that ProcessNotAnswering reports as "which does not answer". TakeAlone refuses with DescribeFileHolders even if everyone it saw has since gone. The other side now reads the process state from /proc and handles three cases. A zombie is described as having ended with its parent yet to collect it, with no "does not answer" and no login-window wording. A vanished pid yields an empty description, and DescribeHolders skips it. An empty description sends TakeAlone back to look again instead of refusing. The test makes a zombie on purpose, then reaps it and expects "" from all three describe functions.

For flock-held files, the named holder must be whoever holds the lock now, not whoever took it. I'll use PR_SET_CHILD_SUBREAPER so the heir of an exited taker becomes this test's child to collect. The test expects FileHoldersOf to name the heir with Unnamed false. After the heir ends, the result should be empty.

The restore now writes its copy in a folder beside the database that the server's group may write. A member of that group could therefore plant symlinks named like the restoring copy. The test runs as a real other account, skipping if none is available. At the Restoring step it lays links to a file of ours under every candidate name. Both restore and compress must still succeed and leave the target's bytes untouched. The database must remain a regular file with all rows. Finally, KeepEnginesOut now signals failure by throwing, so the older test asserts no throw instead of true.